The ADR entry form builds the same kind of row many times: a caption, a line edit spanning two columns, and a button that opens a search and writes the result into that field. The main and secondary diagnosis rows in stage 1 each build this by hand, and stage 2 does it again inside its name-row lambda. This repetition makes the form tedious to extend and easy to get wrong, for example a mismatched column span or a button wired to the wrong field. Please factor out this shared layout so every search row is built the same way. The visible form must not change.

Right now `buildStage1` builds two rows by hand. The first is the main diagnosis, with the Поиск button `Button_searchDsFirst` bound to `SearchPurpose::Mkb`. The second is the secondary diagnosis, with the Добавить button `Button_addDsSecond` bound to `SearchPurpose::MkbDop`. For each one it makes a button on the page, connects `clicked` to a lambda that calls `searchInto(field, purpose)`, and places widgets in the grid: the label in column 0, the field at column 1 spanning two columns, and the button in column 3, then bumps `row`. In `buildStage2`, the `nameRow` lambda repeats the same steps with a Поиск button, and it copies the field pointer into `target` before capturing it.

The cause is plain duplication. I'll pull it into a private member `searchRow(QGridLayout*, int& row, caption, QLineEdit* field, buttonText, buttonName, int purpose)`. It takes `row` by reference so callers keep their running counter. Purpose is passed as `int` because `searchInto` already takes an int, so the stage 1 and stage 2 call sites keep casting from `SearchPurpose`. The button text is a parameter because one row uses Добавить instead of Поиск. The `objectName`s are passed through unchanged, since other code or tests may look buttons up by those names.

Rather than adding a page argument, I'll get the page from `g->parentWidget()`. Both stages create the grid as `new QGridLayout(page)`, so the layout's parent widget is the page, and buttons and labels end up parented as before. This ties the helper to that pattern: if a grid were ever nested inside another layout, `parentWidget()` would still return the enclosing widget, which is fine. I considered a free lambda shared between stages, but a member fits better because it needs `this`, `button`, `label` and `searchInto`.

On edge cases: the field pointer must already be assigned when `searchRow` runs. In stage 2, `nameRow` assigns `field = lineEdit(...)` through a reference and then passes `field`, so the lambda captures the new pointer, not a stale member. That is why the old `target` copy existed, and passing the value as a parameter gives the same effect. The `applyQuoteFilter` call stays before the row is built. The stage 1 secondary-diagnosis caption keeps its embedded line break.

The header needs a forward declaration of `QGridLayout` and the private declaration next to the `build*` methods. A test should check that each search button exists under its original object name, sits in column 3 of the same row as its field, and that the field spans columns 1 to 2. It should also check that clicking the button calls `searchInto` with the right purpose and target: Mkb versus MkbDop for the diagnoses, and Torg for `m_torg`.